Sensor events raised by the render module go nowhere today. With no test sink installed they are silently dropped, so touch, proximity and similar sensors have no effect on the scene. They should feed the event cascade the ROUTE graph runs on. Other event sources, such as scripts, also need a way to emit into that cascade and to read the current scene time on the same time line the TimeSensors use.

Right now CRenderModule::Sink() returns the installed m_eventSink or, failing that, a static DroppingSink whose Emit does nothing. Now() and StepFrame hand sensors the raw clock divided by 1000, while m_router.Refresh is called with the millisecond count. Nothing ties sensor events to the router. The router is becoming an IEventSink with its own time base, TimeOf. So the default sink should be m_router, Now() should return m_router.TimeOf(m_clock()), and the sensors' Step should get m_router.TimeOf(now) too. That puts sensor event times and TimeSensor times on one line. I'm not keeping a separate forwarding sink, because the router already is the cascade. SetEventSink stays as an override for tests that record events, and its comment should say that null means the cascade.

For outside sources I'm exposing GetEventSink(), which returns the router, and CurrentTime(), which takes the scene lock. Callers are expected to emit while holding that lock. In StepFrame the sensors must step before Refresh, so that what they send runs in the same step. The router also needs the dealer at construction. Its receivers must be cleared on Release and on SetScene, because they belong to the previous scene. Tests should pin down that sensor events reach routed fields and that route failures are reported at load.